Cameras whose stream URL begins with "rtsps://" (RTSP over TLS) are not treated as RTSP today. They fall through to the HTTP path and never play. They should be read like any other RTSP stream. The service statistics window also says nothing about a camera that is working. It should say that such a camera is connected and name the transport: HTTP, HTTPS or RTSP.

Today camData::isRtspUrl only checks whether the trimmed URL starts with "rtsp://", ignoring case. Because of that, an "rtsps://" address goes to the HTTP request path and never reaches rtspReader. I'll accept both schemes in that check and update the header comment to match. Whether rtspReader and the URL helper such as rtspUrlFor really handle TLS still needs a look. The address rule in the settings also has to let rtsps:// through, and an "RTSP over TLS" row in the address-rule test data would pin that down.

For the statistics window I'm adding a transportText method. It returns "RTSP" when isRtspUrl is true. Otherwise it returns "HTTPS" or "HTTP", based on requestFor(...).https. That way the scheme parsing stays in camData and isn't copied into the dialog. The service side should still give notShownReason first, and use "verbunden (…)" only while the camera is receiving and connected. The test should start a stub camera over HTTP and expect "verbunden (HTTP)" in the reason column.

Separately, the tile renderer gains a placeholder label, so I'll expose a labelPlaceholder pass-through to renderer.setPlaceholderLabelled next to showPlaceholder.